Several source and test files do not match the layout that the project's code formatter produces. Lines are wrapped at a narrower width than the formatter uses, the gtest include is sorted in among the standard headers, short if/else pairs sit on one line, and trailing comments in byte tables drift out of line. Any formatter run or format check on these files therefore shows spurious differences that bury real edits in review. The files should be brought exactly to the formatter's output, with no change to what the code or the tests do.

Right now the writing-stage test file and the code around it are laid out by hand, or with older settings. Long calls are wrapped early: the loop in run() that closes streamOutHandle, controllerOutHandle, htmlFile, mp3OutHandle and tmp3Handle, and the writeBlock call in writeBytes. The gtest include sits alphabetically between the standard headers. swf_stream_writer.h comes before sound_stream_tags.h. The if/else pairs that pick between remove and resize_file, or between addController and remove_all, are each squeezed onto two lines. The comments beside the kTemplate bytes are aligned to varying columns.

None of this is a bug in behaviour. The cause is simply that the checked-in text differs from what the formatter emits. Every later formatter run would rewrite these regions and mix the churn into unrelated work. The fix is to accept the formatter's output for each affected file as it stands. Hand-picking individual lines would not do, because the next run would disagree again. The formatter's choices show up in several places. The column limit is wide enough that many two-line statements collapse onto one. Single-statement bodies such as htmlPagePath and mp3StreamPath join their signatures. The gtest header moves to the top of the include block, and the project headers end up strictly sorted. Braced lists too long for one line, such as the rows table in the overwrite test and the concat in the one-frame test, break one element per line. An else branch forces both arms of an if onto separate lines.

The part that needs care is the byte tables. Reflowing kTemplate joins the RECT bytes with the frame-rate bytes and the first FrameCount byte. The last FrameCount byte lands on its own line, and the frame-rate comment now sits beside it. I have to confirm that the sequence of values is byte-for-byte unchanged: the same count, the same order, the digit separators in the binary literals kept, and the FileLength and FrameCount slots still at the indexes the test patches (4, 5 and 16). The comments stay accurate as text, even though one now sits a line lower than the bytes it describes. The same applies to the SeekSamples/frames table, where the "SeekSamples, frames" comment moves inside the braces onto its own line. In the shape-builder test, the bitsToBytes string pieces must still concatenate to the same bit string. Only the comment column should change.

Moving gtest ahead of the standard headers means each test file now pulls in gtest first. That should be harmless as long as every header includes what it uses. I want to check that no file quietly depended on the old order. The same treatment applies to the companion files: the stream writer, the output-naming code, the byte helpers, the MP3 scanner test and the SWF library test. Otherwise the tree stays half-formatted and the check still complains.

Nothing in control flow, names, messages or expected values should move. In checkOutputFolder, askBeforeOverwriting and completeOutputFiles, the only difference should be wrapped statements joined onto one line. The conditions themselves and the early returns through failJob stay the same.

For verification, the existing tests are the pin. OneFrameGivesTheHandDerivedFile, FollowsTheSeekAndFrameCycleOverManyBlocks, AsksBeforeOverwritingTheFilesOfTheSet and the rest should pass with their expectations untouched, since the expected bytes and rows are the same values laid out differently. Beyond that, a formatter check over the touched files should report no remaining differences. That is the real acceptance criterion for this work.